Listing the moves in a position is slower than it needs to be. With a run limit that depends on free space, every pick-up check counts the empty tableau piles and reserves again. Every place in a tableau pile gets tried, even below the top run where nothing can be picked up. Move search should be faster, with the same moves listed.

Right now `RunLengthAllowed` loops over every tableau and reserve to count the empty ones each time the rule is negative. It is called once per `CanPickUp` and once per drop check, and `ListDrags` calls it for every card of every pile. The position stays fixed for as long as a `CompiledChecks` lives, so the counts can be worked out once and kept in mutable members. They start at -1 and are filled the first time they are asked for. I fill them lazily, not in the constructor, because rules with a fixed or non-negative limit never need them. `CountEmpty` fills both counts at once.

The other waste is `ListDrags` starting at place 0. I'm adding `RunStart`, which walks down from the top while `Follows` holds under `run_filter` and returns the lowest place of that run. It returns 0 when `runs_must_fit` is off or the pile holds at most one card, so nothing changes in those cases. The loop only uses it for tableau piles. Tests should check that the listed moves are the same as before, for negative run-limit rules and for runs that are broken partway down a pile.